The mounted game folder still relies on its own temporary copies of saving's logic. It has its own check for whether a node's tag is a member tag, its own way of turning a caption into a file name, and its own calls to the texture, image and sound converters. These copies can drift from what saving does. A file seen through the mount could then carry a different name or hold different bytes than saving the same node writes, and one texture in the demo's walls.tm set is missing from the listing. Mounted names and contents should match saving exactly, in every view mode.

This file decides how each node appears in the mount: its shape, its kind, its folder name and its file name. It carries two stopgaps marked temporary until saving landed. `HoldsMemberTag` accepts digits, one space, digits and a NUL. It decides whether a `tm` node is a texture set, whether a `txt` node counts as text, and whether a node has stored bytes of its own. `SafeCaption` wraps `SafeFileName`: it turns NULs into '-', prefixes '-' to an empty name or to "." and "..", and decodes the result through `DecodeText`. Both folder names and file names come from it. The byte side uses a similar stopgap, `SaveEntry`, which picks `CnvtTm`, `CnvtXmg` plus `Bmp24`, or `CnvtIsn` on its own.

Saving is available now. I want the mount to use the same pieces instead of copies. `IsMemberTag` from base/member_tag.h replaces `HoldsMemberTag` at all three call sites. `SafeFileName` from extract/safe_file_name.h gives folder names. File names come from `ProposedSaveName(node)`, so a file is named exactly as saving would propose for that node, and raw mode still adjusts the extension afterwards as it does today. On the byte side, `SavedBytes` calls `SaveFile(browser, node, target, {})` and treats anything other than `SaveOutcome::Written` as failure. That removes the converter includes and the catch-all reporting, which I expect saving already handles. The base/ascii.h include can probably go, but I need to check that nothing left in this file still uses it.

I could keep `SafeCaption` as a thin wrapper, or keep matching the tag format locally. Either keeps two definitions that can diverge, and divergence is the bug. Using saving's own name proposal also means the listing and the bytes come from one source. The open question is whether `SafeFileName` on its own now does the NUL and dot handling that `SafeCaption` added on top. I need to confirm that in safe_file_name before I rely on it for folder names.

Edge cases: a caption that is empty, ".", "..", or holds a NUL must still give a usable name. A `tm` node whose tag `IsMemberTag` reads differently from the old matcher will change between texture set and plain stored file. The demo's walls.tm should now list gem.bmp alongside bricks, stones and moss. Probably one entry was named or classified differently before, and I should check which it was. A `txt` member still counts as stored rather than text.

Tests should pin down the equivalence directly. In both file mode and script mode, for every mounted path outside the 4,000 plain Library members, look up the node by its key, run `SaveFile` on it into a scratch folder, and expect the read bytes to match the saved bytes. Against a real FUSE mount, walk the tree depth first, match each path to its node through the key attribute, and check the bytes against `SaveFile` and the reported size against the bytes read. The walk should expect more than 4000 files and an unmount with no errors. The textures listing expectation gains gem.bmp. Test helpers move to `testkit::ReadFile`.